The X-based window tests each carry their own way of asking whether a window with a given title is on screen. The crash-window helpers have a private `Visible`, and the demo playback test spells out the `xdotool` query inline. The message box tests depend on that private helper. A change to how "is this window showing" is decided, such as a fix for flakiness, has to be made in several places and can drift between them. I want every one of these tests, the message box ones included, to use a single shared check, so that they all agree on what "shown" means.

Today the message box tests wait for the box with `Eventually([&] { return Visible(display, kCaption); })`. Once the box is answered, or its process is signalled, they wait for `!Visible(...)`. The `Visible` they call is the inline one in the crash screenshot helpers' namespace. It runs `xdotool search --onlyvisible --name '^' + title + '$'` through `XRun` and treats any output as "shown". The demo test has the same query written out by hand for the "Demo" window. That gives two spellings of one idea, plus every file that borrows the helper.

The shared desktop helper namespace, `xdesk`, already provides `Eventually`, `FindWindow`, `XRun` and `XInput`. A window-shown check belongs beside them. I will make that check the single definition: `WindowShows(display, title)`. I will then drop the private `Visible` from the crash helpers and pull the new name in with a `using` declaration, the same way `WindowRect`, `XInput` and `XRun` are already brought in. I could instead keep `Visible` and have the demo test include that header. That would tie an unrelated test to crash-window code, and the check would still live in a test-specific header rather than with the other X utilities.

Removing `Visible` breaks every caller, so this file has to move with it. The box tests make seven calls, and six of them run inside loops over cases. Each one becomes `WindowShows(display, kCaption)` with its sense unchanged. The positive ones stay under `ASSERT_TRUE(Eventually(...))` with the log appended on failure. The negative ones stay as `EXPECT_TRUE(Eventually([&] { return !WindowShows(...); }))`, so a box that lingers briefly after its process exits is still allowed. The crash-window, fatal-error and demo tests need the same rename. The closing `EXPECT_FALSE` checks in the crash-window and fatal-error tests are made right after the child has been reaped, so they depend on the new helper reporting an unmapped window as not shown.

Several edge cases need care. The old helper anchored the title with `^` and `$` but did not escape it, so a caption containing regex characters would have matched loosely. `kCaption` is probably plain text, but that is worth a look. "Fatal Error!" contains `!`, which is harmless inside single quotes. `FindWindow` in these tests is still given its own `^...$` pattern. I will leave those calls alone and keep `WindowShows` taking the bare title, as `Visible` did, so callers pass the same strings they pass now.

I need to confirm that `WindowShows` keeps the "only visible" meaning and exact-title matching. If it instead reports windows that are mapped but hidden, the negative checks could pass or fail for the wrong reason. I will check its definition before relying on it across all these files.

For testing, the message box cases already pin the behaviour that matters. The box must show up under its exact caption. It must go away after a click or key answers it. It must go away after the session-end signals, including the case where the signal arrives before the window exists. If the shared check is wrong, these tests fail or stall at the first `Eventually`, so running the whole X suite against the new helper is the real check.